The refusal errors of the semantic layer build their codes, messages and field attributions in three separate hand-written switches over the error kind. Each message is assembled by string concatenation, and there are private quoting and hex helpers. Adding or renaming a kind means editing three places that can drift apart, and the wording is scattered through concatenation code, which makes it hard to review as prose. The work is to keep every code, message text and field attribution exactly as it is, while declaring each kind's refusal in one place, in kind order, the same way the other error types in the project are being reorganised.

Today SemanticError has three switches. `code()` maps each SemanticErrorKind to a fixed string, defers to `encoding.code()` for Encoding, and falls back to "semantic/unknown". `message()` builds text with `quoted(name)`, `std::to_string`, `hex2` (a `snprintf` "%02llX" helper), and the `display()` calls on ids and bounds. Two kinds branch internally. UnknownCode changes its wording when `has_band` is set, and DispositionOnEncode changes when the disposition is AcceptWithoutAction. `field()` groups kinds into three returns: `name`, `other`, or nothing. Encoding is the exception and returns `encoding.field` only when `names_field()` holds. The three views of one kind live far apart, and nothing checks that they agree.

The other error types (the core KnxError, the encoding errors, the pipeline errors) are moving to one shared shape. Each has a constexpr table of per-kind rows checked with `core::in_kind_order`, looked up with `core::row_of`, and rendered through `core::fill_message` with named "{hole}" placeholders. I want the semantic errors on the same footing. That drops the private `quoted` and `hex2`, and `<cstdio>` goes with them. An X-macro or keeping the switches would also work, but the shared helpers already exist in `core/message.hpp`, and following them keeps all four error types readable the same way.

Each row carries the kind, the code, a small Field enum (None, Name, Other, Encoding), the message, and an optional alternate message for the two two-form kinds. Encoding keeps a row with empty strings so that kind order holds. `code()` and `message()` short-circuit to the embedded encoding error before they consult the table. The backtick quoting moves into the templates themselves, as "`{name}`". Z8IllegalCombination must stay unquoted, because the old code used `std::string(name)` there, not `quoted`. The hole filler maps "name", "other", "number", "mask" and "got" to the members. "mask" and "got" use `append_hex` with two digits in upper case, which matches "%02llX". It also maps "descriptor", "value_id", "min", "max" and "value" to the display calls and `format_real`. It returns false for anything unknown. I still need to check how `fill_message` treats a false return, so that a typo in a template shows up.

`field()` becomes a switch over the row's Field. The old `default` branch covered ContextMissing, ContextNotRequired, DescriptorMismatch, NoZ8Control, UnknownZ8Command, Z8Reserved, Z8IllegalCombination and UnwalkableLists. Each of those must be marked None, and I need to check the table for each one. The Name and Other groups must copy the old case lists exactly. SplitValidityScope and SplitCrossFieldScope still report `other`.

The old "semantic/unknown" and "unknown semantic fault" fallbacks go away. With the table checked for kind order, an out-of-range kind is a programming error rather than a runtime path. That is only safe if `in_kind_order` checks every enumerator up to SelfGatingValidityFlag, so I should look at how that check is defined.

The tests should pin every code string and every message text byte for byte against the old output. That includes both forms of UnknownCode and DispositionOnEncode. It includes Z8Reserved with small and wide values, for example mask 0x03 and 0x1FF, to check the padding and upper case. It includes the quoting difference for Z8IllegalCombination, and Range with real values through `format_real`. For `field()`, the tests should cover one kind from each group, and the Encoding case both with and without a named field.